The grid-style record entry form and its rows model only work with the ordinary data-entry session. That blocks the verification (second keying) mode from reusing the same screens. Verification needs the grid to show the value already recorded for each row next to the one being keyed again, with column headings that fit that job, instead of the fixed "Valores/Códigos" and "Nombre de códigos". The form should work the same for either kind of session. Ordinary entry must look and behave exactly as it does today.

Today the rows model behind the grid form takes a `TEntrySession` and reaches into its `Rows()` list. For each row it pulls a `TLin` and reads `Variable` and `Text` directly. The column count is fixed at three. The header captions are a hard-coded switch with "Valores/Códigos" for column 1 and "Nombre de códigos" for column 2. The third column never shows anything: the model returns only a single space for it on text-only rows, and the delegate paints it as an empty cell. `RowsChanged` also hard-codes column 2 as the right edge of the `dataChanged` range. The form's constructor takes the concrete entry session too.

That coupling is what stops a verification session from driving this form. A verification session has its own rows and its own notion of what the grid columns are. It also has something the entry session lacks: a stored value per row that the operator is checking against. I could subclass `TEntrySession` or add a verification flag to it. But that would drag the whole acceptance, storing and searching machinery into a mode that does not want it. The cleaner route is to make the form and model depend on a narrower form-session interface. The entry session looks like it is already being reshaped that way, since its editor, key and button types move out of its header into a shared one. That interface answers `RowCount`, `RowVariable(row)`, `RowText(row)`, `GridColumnCaptions()`, `ValueColumn()` and `StoredText(row)`. The model then asks only those questions and never sees a `TLin`.

In the model, `columnCount` becomes the size of the captions list, and `headerData` returns `GridColumnCaptions().value(section)`. An out-of-range section then quietly yields an empty string rather than crashing. `data` checks the row against `RowCount()` itself, because there is no longer a null pointer to test. Rows without a variable (negative index) keep their current behaviour: text in column 1, a single space in column 2, empty elsewhere. Column 2 returns the stored text only when `ValueColumn()` is `StoredValue`, and an invalid variant otherwise. That way the entry session, which presumably reports the other value, keeps an empty third column. `RowsChanged` should use `columnCount() - 1` so a session with a different number of columns still gets the whole row refreshed.

The delegate needs a matching branch. For any column past 1, when the session shows stored values, it draws the cell text in blue on the base colour, so the recorded value stands apart from what is being keyed. Otherwise it keeps painting an empty cell. That means the delegate has to reach the session through the model, so the model needs to expose `Session()`. I also need the keypad-codes header here, probably for the value-column enum. That is worth confirming when I add the include.

Outside this file, the page-style form needs the same switch to `TFormSession`. It also needs to respect whether the session wants entry buttons, whether it pins the page layout, and which rows are shown. The entry session has to implement the new interface, with captions that reproduce the current three headings so ordinary entry is unchanged. The new verification forms code builds on these pieces, and any other place that constructs `TformRegDat` with a `TEntrySession` needs a look.

A test should pin down four things. With an entry-style session, the grid has exactly the old captions, and column 2 stays empty for variable rows and a space for text-only rows. With a stored-value session, column 2 returns `StoredText(row)` for variable rows. Rows outside `RowCount()` return an invalid variant. A caption list of a different length changes both `columnCount` and the extent of the `dataChanged` signal.